Core library tests that need their own program folder have to set up a temporary directory and point the program folder at it by hand, then reset it in cleanup. The helper that does this only exists for the widget tests. Core tests should be able to use the same helper, so the setup stays consistent and the reset cannot be forgotten.

Today the helper that gives a test its own program folder is defined in the widget test support header, next to the `child` template and `testErpConnection`. It wraps a `QTemporaryDir`, calls `overrideProgramFolder` with its path on construction, and clears the override with an empty `QString` on destruction. The core test header carries no widgets so that core tests run without a display, which means core tests cannot include the widget header. So `TestWorkPartsStore` keeps a `std::unique_ptr<QTemporaryDir>` and pairs `overrideProgramFolder` calls across `init` and `cleanup` itself.

I am moving the class as it is into the core test header and adding the `ProgramSettings` and `QTemporaryDir` includes there. The widget header probably already includes the core one and keeps access to the class, but that needs a check. `TestWorkPartsStore` then holds the helper instead. It keeps `isValid` and `filePath`, so `dataFile` stays as it is. Its cleanup reduces to `reset`, and it no longer includes `ProgramSettings` or `QTemporaryDir` directly. Ordering matters here: the override is cleared in the destructor body, before the temporary directory member itself is removed. Existing tests should pass unchanged.